When the game is ended from outside, by a signal or by the desktop session logging out, SDL delivers that as a quit. The game should then simply end: it should not ask the player whether to close, and any message it shows on the way out, such as a failed save, must not sit waiting for a click nobody will make. Otherwise logout can stall. The words should still reach the terminal or the session log. The player's own close keeps its normal boxes. With no display at all, every box should likewise go to standard error.

Today SdlMessageBoxes::Show hands the box to the parent window's ShowBox when there is a parent. Otherwise it builds an SDL message box and calls SDL_ShowMessageBox. If that call fails, or the answer comes back negative, it returns MessageAnswer::Closed and says nothing. So a box nobody can see either blocks until someone answers it, or its text is lost without a trace. Neither is acceptable when the session is going away or there is no display.

The cause is that nothing tells the box code who it is talking to. An SDL quit that comes from outside looks the same as any other quit. The window probably treats it like the player's close and runs OnCloseQuery, and the boxes that follow are shown as if someone were there to read them. My plan is for the window to remember that the quit came from outside and to report it through SessionEnding(). The box code will then ask its parent. A private Unattended() check covers both cases: an explicit no-display setting (SetNoDisplay), or a parent whose session is ending. When either holds, Show writes "caption: text" and a newline to stderr, flushes it, and returns Closed. I prefer this to making every caller check the window state first. The box object is the one place all messages pass through. I prefer it too over dropping the boxes: a save problem during logout is exactly what someone will want to find later in the session's log.

The same reasoning applies when SDL_ShowMessageBox itself fails. A non-zero return from it should also go to stderr. A negative answer, where a box was shown and dismissed, stays a plain Closed. Program start also needs to learn whether a display exists at all, so it can put the boxes into no-display mode early. The start test is gaining a HasDisplay service that runs before the colour-depth query, so that part belongs to other code.

There are some edge cases to watch. A quit can arrive while a box is already open inside the window. That box should come back Closed, and every later box should go straight to stderr. The quit must not be swallowed by the box's own event loop, though. The game still has to see it and close. SDL may end one poll early at its own marker, so the test allows a few calls to ProcessPendingMessages before it expects Closed(). A close the player asks for through RequestClose must leave SessionEnding() false, so those boxes still appear and get answered. A YesNo question must also return Closed rather than some default yes, so that nothing on the exit path takes an action on the player's behalf.

For the tests, one test drives Run() with a timer that pushes SDL_QUIT. It checks that the window is closed, that OnCloseQuery was never called, and that SessionEnding() is true. It then checks that an Ok box and a YesNo box both return Closed, with the captured stderr exactly "Game Save Problem: Not saved.\nQuit?: Really?\n". It finishes with a second window closed by RequestClose, where SessionEnding() must be false. A second test pushes the quit before a box is shown. It expects both boxes to return Closed and the second box's text to appear in stderr. Then the window must close after a few polls. A third test, with no window and SetNoDisplay, checks the exact single stderr line.

Each test that gives the boxes a parent clears it afterwards with SetParent(nullptr), so the box object never refers to a window that is already destroyed. The new tests also need to include sdl_message_boxes.h.